The widget screenshot test still flips process-wide OpenGL state: it sets a global bitmap-draw hook and turns on global OpenGL mode before drawing, then resets both at the end. OpenGL use is moving to a per-editor, per-context choice, with no global switch. The test should draw every widget through its OpenGL frame without touching any shared global setting, so it cannot leak state into other tests.

Right now the screenshot test, after making sure an offscreen OpenGL frame exists, assigns `bitmapDrawHook = drawBitmapThroughGL` and calls `setOpenGLEnabled(true)`. It undoes both after forgetting the frame and port. It needs this because a `CDIB` only went through the GL path when the global flag was on and the hook accepted the context. The drawing layer is changing. Per the updated tests, a pixel bitmap now goes to any context that draws DIBs itself, as the OpenGL context does, and otherwise falls back to the kit. Editors choose their frame through their own factory instead of a global `openGLFrameFactory`. So the global hook, the enable switch and `drawBitmapThroughGL` are going away, and the test's setup and teardown of them become dead references.

I drop those four lines and the two headers that only supplied them, `EditorOpenGL.h` and `EditorDrawing.h`. The frame is already an OpenGL frame, so its `CGLContext` should pick up bitmaps by itself. The test should still prove that every widget draws inside its rectangle, with no global to forget to reset. Also, if the test skips early when no offscreen OpenGL is available, there was already no state left behind.